Several of the disk decoders each carry a private copy of the same small helpers: printf-style appending into a std::string, appending a line behind an indent pad, and reading little-endian 16/32/64-bit values from a byte buffer. The copies have drifted in naming, buffer size and how they treat formatting failures, and some callers still write the pad and the text in two steps. I want one shared set of these helpers used by every decoder, so that formatting and byte reading behave the same everywhere. The printed reports must stay byte-for-byte identical.

At present this record decoder defines its own `AppendF` in an anonymous namespace. It uses a 256-byte stack buffer, calls vsnprintf, appends the result and is marked with a printf format attribute. It also has a `ReadLe<T>` template that memcpy's from the buffer and relies on the host being little-endian. The wear-statistics file has an identical `AppendF`. The vendor table decoder has `ReadU32`, `ReadU16` and an `AppendLine(out, pad, format, ...)` that writes the pad and then the formatted text. The block-table file has its own `ReadU16`, `ReadU32` and the same `AppendLine`. One more file has an `AppendFormat` with a 1024-byte buffer that appends only when vsnprintf returns a positive count. That is five places doing nearly the same thing, each slightly different.

I am putting these in one shared header, decode_util.h, and including it from each file. I am not promoting one file's copy to a public API, because that would tie the decoders to an unrelated module. The shared header has to provide every name the callers already use: `AppendF`, `AppendLine`, the `ReadLe<T>` template, and `ReadU16`/`ReadU32`, unless I rename those call sites. For `AppendFormat` I am keeping its signature and 1024-byte limit and making it delegate to a va_list variant, `AppendVFormat(out, 1024, format, args)`. That keeps the one wider buffer intact without a second copy of the vsnprintf logic. The old `if (n > 0)` guard goes away at that call site, so I still need to check that `AppendVFormat` skips on a non-positive return in the same way.

In this file I am also replacing every `text += pad;` followed by `AppendF(...)` with a single `AppendLine(text, pad, ...)`. The output must not change, so I am checking the joins. In the R2 flag table, `"\n" + pad` becomes `"\n"` followed by a padded line. In `PrintConfigBlock`, `text` used to start as `pad` and now starts empty, with the pad coming from the first `AppendLine`. The same holds for the smart_en block after the byte blocks. Both give the same bytes as before. The `G_Index` line keeps its `%llX` and its cast to unsigned long long. Lines that build on `pad + label` and then call `AppendF` for the value, such as the pad-word and counter labels, stay as they are.

`ParseDiskStatus` and `ParseDiskStructure` pass non-literal format strings (`line.format`, `formats[i]`) through a printf-attributed helper. That was already true with `AppendF`, so I expect no new warnings. The include cleanup follows the moves. `<cstdarg>` leaves the files that no longer use va_list. The block-table file also drops `<cstdio>`. This file keeps `<cstdio>`, which it may still need elsewhere.

The buffer sizes matter. The local copies truncated at 256 bytes, so the shared `AppendF`/`AppendLine` should keep that limit. If they do not, any long formatted line would now come out differently from before. The byte blocks are built one `%02Xh ` at a time, so they never come near that limit.

Tests should pin the exact text of `AppendR2FlagTable`, `PrintConfigBlock`, `ParseDiskStatus` and `ParseDiskStructure` for fixed input buffers at a non-zero indent. That checks the pad placement and the newline joins. They should also cover `ReadLe<u64>` and `ReadU16`/`ReadU32` on known little-endian byte patterns, and `AppendFormat` with an empty format and with a format whose output is longer than 1024 bytes.